The main window's 新建 (New) and 打开 (Open) actions still stay disabled, so nobody can open an employee's profile from the roster or start a new one. Pressing Enter on a row does nothing either. Both actions should open the profile editor, and several may be open at once. Open works on the current row and New starts a blank record. Enter on a row should act like a double click. A save from a profile must show in the list row straight away. It must also keep the pension and medical insurance numbers, and never undo a post move made elsewhere in the meantime.

The list's actions are wired, but New and Open still wait for a window. Wiring them up means handing the profile editor a full set of hooks bound to the main window's employee set. GuardedEmployeeHooks covers only the first four: save, read-next, find and delete. The editor also saves other fields, the whole join row, salary, dismissals and probation. I'll build an all-hooks variant on top of the existing guarded one so the guarding stays in one place. Each added hook captures the set and a QPointer to the owner. While the owner lives, a hook goes through the set's AndSync method so the row refreshes. Once the owner is gone, it falls back to the static operation: SaveOtherFields, SaveJoinFull, SaveSalaryInfo, or the TEmpjoutSet and TTrialSet statements. Pointing the editor at the statics directly would work, but the list would go stale.

Deletion has a gap that this exposes. Today OnDeleteEmployee calls DeleteAndSync whenever the owner lives. A profile can outlive its row, though: it may be a fresh employee never loaded into the list, or one a refilter dropped. Syncing a row that isn't there is wrong. So I locate the Id in the set's active query first and sync only on a hit. Otherwise I use DeleteEmployeeCascade. Locate moves the list's cursor, and on a hit that is the row being deleted anyway.

SaveJoinRecord needs work before the profile can save through it. The insert and the update both leave out YangBaoId and YiBaoId, so the editor's insurance numbers would be dropped. Both statements get those columns. The bigger problem is the present post. On update the code never writes DutyDeptId or DutyName, which is correct because post moves own them. But the record keeps whatever post it was loaded with. If a post move lands while the profile is open, the record and the row it syncs into would show the old post. I'll add a flag to REmployee that defaults to false. When it is set, the update also writes DutyDeptId and DutyName. When it is not, I read both back from empjoin after the update and put them into the record. I clear DutyDeptName only if the department actually changed, so a still-valid name isn't thrown away. The flag is reset after every successful save so it can't leak into a later one. On insert, the existing copy of join values into duty values stays, and one parameter list keyed by EmpId now serves both follow-up statements. Which editor path sets the flag still needs a look.

On the main window, OpenAction1Execute returns early when the set is inactive or empty. Otherwise it opens the editor on ReadEmployees with the new hooks, and NewAction1Execute opens a blank one. For Enter, an event filter on the grid view catches Return or Enter with no modifiers. It triggers Open when the action is enabled and consumes the key either way, so the view's own Enter handling can't move the cursor instead.

The header comments need updating: the guarded hooks now say that an employee the list doesn't hold is deleted through the cascade, and the new function documents its fallbacks. The test that lists actions still waiting for a window must drop NewAction1 and OpenAction1.

A test should press Return on a known row and get exactly one profile on that employee, not in edit mode. It should edit the telephone, save, and see the new value in the list's Tel field. Then Open plus New should give three profiles, the last one editing with Id 0. Further tests should cover a post move made between loading and saving that survives the save, insurance numbers that persist, and a delete of an employee the list doesn't hold that still succeeds.